Today the document code follows a symbolic link when it looks at or copies the journal, write-ahead log or log index beside a document, but SQLite follows no link beside a database. So a link there is judged and read as a file that SQLite would never open. A dangling link even counts as missing. A link, folder or other non-file beside a document should be reported as such, with links named as links. Separately, the SQLite file-format reading here should live in one place, so it can be shared and its size limits kept together.

Right now `KindOf` calls `stat`, and `OpenForReading` opens with `O_NONBLOCK` but follows links. A symbolic link named like the journal or the log is therefore taken as whatever it points to. A link to a regular file counts as `Regular`, and `RecoveryCopy` and `SideFileHoldingChanges` would read through it. A dangling link makes `stat` fail, so it counts as `Missing`. `SideFileInTheWayOf` does the same on purpose: it stats the followed target and reports only a folder or a non-file there, treating the link itself as something to replace. `StateOf` checks only the journal and the log, not the log index. All of this describes a world SQLite does not share, since it follows no link beside a database. The fix is to see side files exactly as SQLite will.

So I switch `KindOf` to `lstat` and add `O_NOFOLLOW` to `OpenForReading`. A link now counts as `Other` and cannot be opened through. I also add one check that walks the journal, log and log index with `lstat` and names the first non-regular entry as a link, a folder or some other non-file. `StateOf` calls it and returns `NotAFile`. After that, only the regular-file cases are left, and they set `cutOff` as before: a non-empty journal, or any log. `SideFileInTheWayOf` calls the same check before its folder-writability and `MayReplace` tests, and its followed-`stat` branch goes away. That way both callers agree on what counts as in the way. The catch is `O_NOFOLLOW` on `OpenForReading` itself. If the document path is also opened through it, a linked document would now fail to open. Whether any caller passes a linked document there still needs a look.

The second part is moving the format readers out. That covers `ReadAt`, the database header, `ReadableJournal`, `ReadableLog` and the log checksum. I could keep them file-local, but the opening code elsewhere also needs the header's page count and the shared bounds. A separate module lets the header read report its write-ahead-log flag, which replaces `InWriteAheadLogMode`. `LeftByAnEndedSave` then only needs a "starts as a database" test. `AllowedSidePart` gives way to the shared `DocumentBounds::SidePart`, so the limits on side files and on values taken live together.

One edge changes on purpose. `RecoveryCopy` now sizes the document by what SQLite counts as its pages: the header's count where SQLite takes it, else the file's size in whole pages, never more than the file holds. The result is capped at `DocumentBounds::LargestFileBytes`. Before, a header without a usable count fell back to the raw file size. Now a file that is no database counts 0 bytes, so the side part it may have read stays small. I also expose a path-based `CountedBytes` for the opening code to use. It returns 0 when the path is not a regular file.

Other effects to keep in mind. A folder or link named like the log index now makes `StateOf` report `NotAFile`, where before it was ignored. A link to a regular journal used to count toward `CutOff`, and now it blocks instead. The `SideFileInTheWay` reason set needs a `Link` value, and any messages that switch on it need a case for it.

Tests should pin down several cases. A link to a regular journal, a dangling link as the log, and a folder as the log index should each give `NotAFile` from `StateOf` and the matching reason from `SideFileInTheWayOf`. Regular side files should keep their old `CutOff` and `Complete` results. A recovery copy of a file whose header counts fewer pages than it holds should bound the side part by the counted bytes. A non-database file should count 0 bytes.